The statistics chart widget, GraphiqueStat, is slow to repaint. This shows most when it draws a line chart with many values, and it gets worse as the widget is resized or refreshed often. All of its painting goes through the antialiased path. That includes the flat grid lines, which sit on whole pixels and gain nothing from smoothing. The accent line is stroked as one large path. I want the chart to repaint noticeably faster and look the same: crisp grid lines, the same two-pixel accent line and area fill, and the same clipping of out-of-scale values.

Right now paintEvent turns on antialiasing before anything else. It draws the five horizontal grid lines with a one-pixel pen at rounded y plus 0.5, so they land cleanly on a pixel row. For the line form it builds a QPainterPath through every value and fills an area under it with a gradient. It then strokes that path with a two-pixel pen that has round joins and caps. The bar form clips to a float rectangle and draws rounded bars.

Two things cost time. The grid lines go through the antialiased rasteriser for no visual gain. The half-pixel offset exists only to make them sharp under antialiasing. The bigger cost is strokePath on a long polyline. The painter has to build the stroke outline of the whole path and fill it, and that is far more expensive than drawing separate lines, which the raster engine handles directly. The float clip rectangles probably also push the painter toward a path-based clip instead of a cheap rectangle clip.

My plan is to draw the grid first with antialiasing still off. I'll use a cosmetic pen (width 0) and integer coordinates at the rounded y, and only then enable antialiasing. For the accent line I'll keep the QPainterPath, because the area fill needs it. Alongside it I'll collect the segments into a QList<QLineF> that I fill as I extend the path, using currentPosition for each segment's start. Then drawLines draws them with a plain two-pixel pen. The cost is that the round joins and caps go away. At two pixels, with antialiasing, the seams between segments should barely show, so I accept that. I could stroke the path without antialiasing instead, but that would make the line jagged.

For the clips I'll turn the rectangles into integer ones. In the line branch I'll use toAlignedRect, which rounds outward, so the line's width and the dots just below the zone are not cut. In the bar branch toRect rounding is enough, since bars end at the bottom edge anyway. With a single value, n equal to 1, the segment list stays empty and only the dots draw, if enabled. That matches the old case, where the path had a single point and drew no line. The pen change happens before the dots branch, and that branch sets NoPen itself, so nothing there changes.

To test this, a rendering check should compare the grid rows against the expected pixel rows with no blending. It should also confirm the line form still clips values above the scale at the top margin while dots at the bottom stay whole. A simple benchmark on a large value list would pin down the speedup.